Sounds started by scripts always play straight into the mix, with left going to left and right going to right. Scripts cannot pan them or route channels, and such sounds keep playing after the clip that started them leaves the stage. We want per-sound channel gains, and we want a clip's sounds to end when the clip is removed.

Right now a StartSoundRecord carries only the id or class name and the SoundInfo. Mixer::start passes those through to an EventChannel. In render, the channel's left and right samples, after any envelope gains, are added directly into out[2*i] and out[2*i+1]. There is no way to send left into right or to attenuate a channel, and nothing ties a channel to the clip that started it. Besides being evicted as the oldest channel when kMaxEventChannels are in use, the only ways to stop a sound are by id (info.stop) or stop_all. I'm adding a small mix description to the record: four gains (ll, rl, lr, rr) and an opaque owner pointer. It defaults to identity with a null owner, so existing callers and the Mixer::start default argument keep today's output exactly.

The channel stores the mix and exposes owner(). Render becomes a 2x2 matrix applied after the envelope. Mixer gains stop_owner, which erases the channels whose owner matches. The code that removes clips from the stage still needs to call it. A null owner means the movie's, so that code must never pass null there, or it would kill movie-level sounds. Tests should pin down three things: identity gains reproduce the old samples, a swap matrix exchanges the channels, and stop_owner removes only the matching channels.